The seed generator for the fuzzers only writes WAV files, so `make_seeds DIR` fills DIR/wav and nothing else. The AIFF and AU readers start fuzzing from an empty or improvised corpus. They then spend most of their time failing at the magic number instead of reaching chunk parsing, rate decoding and data offsets. The same command should also produce small AIFF and AU corpora, each in its own subdirectory with matching extensions. The files should be a mix of ordinary valid files and awkward but plausible edge cases, like the WAV set already has.

Today main builds one table of WAV seeds, creates argv[1] and argv[1]/wav, and writes each seed as name.wav. A failure is reported with the directory and name, and it makes the exit status 1. The WAV builders are little-endian RIFF helpers. AIFF and AU are big-endian, so none of that byte packing carries over, although the Noise and Sine16 payload generators do.

For AIFF I want a small big-endian builder that chains like the RIFF one, with tag, 16- and 32-bit big-endian values, and raw bytes. On top of it go a COMM helper and an SSND helper, plus a finisher that wraps everything in FORM...AIFF with the size set to the body plus 4 for the form type. COMM is always 18 bytes: channels, frame count, bits, and the 80-bit rate. For the rate I take the exponent and the top 32 mantissa bits and leave the low 32 at zero. That makes 8000 equal to 0x400B/0xFA000000, 22050 equal to 0x400D/0xAC440000 and 44100 equal to 0x400E/0xAC440000. I note this in a comment so nobody has to redo the arithmetic. SSND takes an optional offset and writes a size of 8 + offset + data, then the offset, a zero block size, and offset zero bytes before the data.

The AIFF seeds should cover 8, 12, 16, 24 and 32 bits, in mono and stereo. The 12-bit seed also gets a nonzero SSND offset. The wide ones get byte counts that match frames × channels × width. That gives 120 bytes both for 20 stereo 24-bit frames and for 30 mono 32-bit frames. Then there are two deliberately odd files. One puts a NAME chunk with odd size 3 and its pad byte first, then SSND before COMM, with COMM claiming far more frames than exist. It then adds an ANNO chunk of size 1 with no pad byte and a second SSND. The other has a rate whose mantissa carries a stray low bit, so it does not come out as a whole number of hertz. These probe chunk ordering, padding tolerance, duplicate chunks and rate rounding.

AU is a single header, so a plain function is enough. It writes ".snd", the data offset, size, encoding, rate and channels, then zero-fills up to the offset before the data. I cap that fill at 64 bytes so an absurd offset in a future seed can't balloon the file. The seeds are 8 kHz mono mu-law, stereo with the 0xFFFFFFFF "unknown size", a 60-byte offset with annotation space, and encoding 3 for 16-bit linear with a tiny payload.

The write loop becomes a lambda that takes a kind string, creates root/kind, and writes each seed as name.kind. The directory name and the extension are the same word, which keeps "wav", "aiff" and "au" consistent. The error message now includes the extension. I pass arrays with std::size, so I need <iterator>. The old per-directory mkdir at the top is reduced to creating the root. The header comment should describe all three output folders.

To check this, I run the tool into a fresh directory and confirm that wav, aiff and au all exist with the expected file counts and a zero exit status. Then I feed the valid AIFF and AU seeds to the real readers. The plain pcm and mono_8k style files should load with the intended rate, channels and frame count. Any that are rejected probably point at a header-size mistake in the seeds rather than in the readers. The odd ones only need to be parsed without crashing.